Canvas's corner type is a private nested struct, so helpers in the implementation file cannot name it. The triangle rasteriser cannot be split into smaller file-local pieces, such as edge evaluation and shading. The corner type should be usable outside the class's member functions, with drawing behaviour unchanged.

Right now Canvas declares a private nested struct Corner in its header and defines it as Canvas::Corner in the source file. It holds subpixel x and y, colour channels and texture coordinates. drawQuad builds an array of them, and drawUpright and drawTriangle take it. drawTriangle does everything itself. I want to pull its edge-function arithmetic and per-pixel shading into helpers in an anonymous namespace, but those helpers are not members, so they cannot name a private nested type. Making the helpers static members or friends would keep spreading private declarations through the header. So instead I forward-declare the type at namespace scope in the header as CanvasCorner, next to CanvasArea. Only the source file defines it. The header sees it only by reference, so callers still get no layout.

Every use has to change: the two private signatures in the header, the definitions of drawUpright and drawTriangle, the corners array and reference in drawQuad, and the lambda parameter in drawUpright. The helpers can then take CanvasCorner directly. Nothing meant to change in how anything is drawn, so the existing rendering tests should still pass. They should pin down the top-left fill rule on shared edges, upright versus general quads, and non-finite vertices being skipped.